Decoding a large answer from the daemon, such as a host list of many megabytes, holds three full copies of the data at its peak. These are the received frame, the parsed document and the decoded strings. On big fleets this inflates the client's memory use for no benefit, because the frame is useless once parsing has succeeded. I want large answers to be decoded so that the raw frame is freed before the strings are copied out. Small answers should behave as they do today. Error messages must keep pointing at the right place in the payload, and the decoded result must be unchanged.

Today `read_answer` reads the frame into a `unique_ptr<char[]>` and hands `decode_response` a `string_view` over it. The frame therefore stays alive until decoding returns. `decode_response` parses the payload with simdjson into a DOM. A `Decoder` then walks that DOM and builds the `Response`, copying every string through `text` and pushing each host summary into `HostsAnswer::hosts`. At the end of the walk the process holds the frame, the simdjson document and the copied strings at once. For a multi-megabyte host list that is roughly three times the answer size. The frame is only needed for two things: parsing, and placing a fault in `describe_fault`/`locate_value`.

The simdjson document keeps its own copies of the strings, so once the answer is known to be valid, nothing needs the frame any more. To exploit that, decoding has to be able to drop the buffer at the right moment. I'll add an overload of `decode_response` that takes ownership of the frame and its length. It will presumably be declared in the response decoding header, and `read_answer` will move its buffer in. Both overloads will share a template that takes a "release the frame" callback: a no-op for the `string_view` form, and `frame.reset()` for the owning form.

The order is the subtle part. If I release the frame before walking, a decoding fault can no longer be located in the payload. If I walk while copying, the copies pile up on top of the frame. So for large payloads I do two walks. The first runs in a check-only mode that validates everything but neither assigns strings nor reserves or pushes hosts. Only if it succeeds do I release the frame and walk again with copying on. The second walk covers input that has already been checked, so it should not fail. I still map a failure to its fault text rather than assert. On the error path the frame is untouched, so fault positions stay exact. Small answers keep a single copying walk and release the frame afterwards. I'll set the cutoff at 8 MiB, because below that the extra walk costs more than the memory it saves.

A second walk makes the walk's own cost matter more. The field matcher in `record` currently scans the fields from the first for every member until one matches. Members usually arrive in the order of `fields`, so I'll try `fields[position]` first and fall back to a linear search. Behaviour has to stay identical. Unknown keys are still skipped. Duplicates are still caught through `seen`, even when the positional guess misses and the search lands on an earlier index. `Step` must still record the member's position before `position` is incremented.

The decoder gains a `TextCopy` member chosen at construction. Only `text` and the hosts sequence consult it. Numbers and other scalars are decoded in both modes, which is cheap, and a check-only `Response` is simply thrown away.

Tests should decode a host list above the threshold through both overloads and compare the results with the small-answer path. They should check that a fault deep inside a large answer still reports the same position, and that this works through the owning overload too. They should also cover fields in shuffled order, unknown fields, and a duplicate key that appears at a position where the positional guess does not match.